The test helpers for window hot keys and the rest of the app sources no longer match the project's formatting style. One-line function bodies, include grouping and wrapped argument lists are inconsistent. Bring the test file in line so formatting checks pass and diffs stay clean.

In the hot-key test file, the helpers Arm and Toggle are written as single-line function bodies. Each sends Ctrl+Alt+Shift with R or K through PressOnWindow. The primary header "app/hot_keys.h" also runs straight into "window_test_support.h" with no blank line between them. The formatter the project now applies probably disallows short functions on one line and treats the primary header as its own include group. So this file fails the style check even though it behaves correctly.

I am only reformatting here. I add a blank line after the primary include and expand Arm and Toggle into braced multi-line bodies. Their calls and key codes stay exactly as they are. Other files get the same formatter pass, along with a small named-widget factory, but this test file needs no logic change. No new test is needed. The existing ServiceView tests should still pass unchanged, which shows the rewrite kept the same behaviour.